Workbooks that turn on iterative calculation, such as 57535.xlsx, open with their circular formulas showing "#VALUE!" instead of the values Excel saved, so the open-time recalculation reports mismatches. The iteration settings, and a sheet's baseColWidth (47804.xlsx has one), are also dropped on save. Sheets that give only baseColWidth get the wrong default column width, so CELL("width") disagrees with Excel. The app should honour and keep these settings, in both new and patched saves, so that such files open showing what Excel showed.

Right now a circle of references always ends in "#VALUE!". Workbook has no place to hold calcPr's iterate, iterateCount and iterateDelta. Sheet has no place for sheetFormatPr's baseColWidth, only defaultColWidth. So when a file was saved by Excel with iteration on, the open-time recalculation cannot reproduce its cached values. In 57535.xlsx, E5 = 0.1*(E4+E6) and E6 = E4+E5 store 1.33333326 and 7.33333326, and we compute an error for both. Because the settings are never read, neither save path can write them back. A file edited here would then lose iteration in Excel too.

I want Workbook to carry the calc settings with Excel's defaults: iterate off, a count of 100 and a delta of 0.001. Sheet should carry baseColWidth as an optional, so that "absent" stays distinct from any value. For a pass with iteration on, the values a circle's cells already hold are the starting point. On open those are the cached values the file stored, so one more round of passes lands within the tolerance of them and the match count stays whole. Restarting from blanks would drift to a slightly different fixed point and be reported as mismatches. The same choice means each later recalculation iterates on from where the last one stopped, as Excel does.

For the width, when a file gives baseColWidth without defaultColWidth, I derive the default the way Excel draws it. That is the base characters at 7 pixels plus 5 pixels of padding, rounded up to a multiple of 8 pixels, then turned back into characters at 1/256 precision. A base of 10 gives 75 pixels, rounded to 80, which is 11.42578125. The simpler base-plus-padding figure would be off by those rounding pixels, and CELL("width") has to see the column as Excel shows it. CELL("width") itself counts the whole characters that fit once the padding is taken away, so the derived 80-pixel column gives 10.

There are edge cases. A file without calcPr must behave exactly as before, with the circle still "#VALUE!". A sheet with no width information at all should still read as 8.43, and its baseColWidth stays empty rather than invented. An error that enters a circle should stay on every cell of it rather than be iterated away. The incremental recalculation also has to agree with a full pass when an edit closes a new circle. Its fallback must start from the values before the edit, not from whatever the partial pass left behind. I also want a flag recording that the last full pass met a circle.

Beyond the reader and evaluator, writeNewPackage has to emit calcPr and baseColWidth. The patched save through writeWorkbook must keep them as the file had them, even after a cell is edited and the workbook is dirty. I probably need to check that patching the workbook part leaves calcPr intact rather than rebuilding it.

The reader test should build a small sheet with the 57535 circle, a CELL("width") formula and sheetFormatPr baseColWidth="10", plus a workbook with calcPr iterate="1" iterateCount="50" iterateDelta="0.0001". It should pin down these things. The settings are read exactly. baseColWidth is 10 and defaultColWidth is 11.42578125. All 3 formulas match, B1 stays near 1.33333326, and C1 is 10. The same rows without calcPr give "#VALUE!", 8.43 and no base. A new package and a patched save after setting a cell to 5 both read back with equal calc settings and the base width, and with the edit in place.